Pushing a file of 2 GiB or more is not handled properly. The size check and the push itself are probably not built for sizes that large. With a 5 MB limit such a file should be refused, with the usual grey "您不能传送超过5M的文件！" line in the chat. When the limit allows the file, or the limit is zero and the flag is 1, nothing should be posted to the channel, no extra chat line should appear, and the caller should get an exception. The caller must never be left with a silent wrong send.

The fixture already checks that a file exactly at the limit is sent and that one byte more is refused. It also checks that a flag of 2 does nothing. Nothing covers a file whose size does not fit in 32 bits. I suspect the size is narrowed somewhere on the way to the limit comparison or into the message that is posted. If so, a 2 GiB file could wrap and slip past the check or go out with a bogus length. I want the push to report failure by throwing an exception the caller can catch, rather than quietly doing nothing. A caller gets a clear signal that way, and a test can tell the refusal line apart from a push that cannot be done.

The test creates the file without writing 2 GiB. It opens the file, sizes it to 2048 MiB with ftruncate on its descriptor, and closes it, so the file is sparse. That needs unistd.h. It should pin down four things. A 5 MB limit gives exactly the refusal line. A 4096 MiB limit throws, and so does a zero limit with flag 1. The channel's posted list stays empty, and the chat holds only that one item.

The push path probably reads login or server settings now. So SetUp loads AppConfig::ConfigModule before logging in, and TearDown unloads it. In TearDown the agent is reset before the config is unloaded, in case its destruction still touches the settings. Results' SmsFailureAndEnd also loads the config, because whether an ended SMS chat waits for an evaluation depends on those settings. I still need to look at where else tests build an agent without loading the config.